When a zip archive or a workbook is opened in the import setup dialog, the preview panes show the file's raw bytes, which tell the user nothing. Instead they should show what the instrument recogniser reads from the file: the format, the indent count, and the first points of the first indent, split into the depth, force, time and segment columns. Also, once Recognise is pressed, OK ignores the column setup, yet those controls still look editable. They should be greyed out then and come back when the user presses Guess.

Right now `showState` always fills the main preview and the four column previews from `m_state.preview`. For a text file that is correct. For a zip or workbook, `m_state.preview` is built from bytes that are not text, so the user sees garbage where they expect columns. The state now carries a `listing` preview, which is the recogniser's reading of the first indent and is empty for text files. So I pick the preview that is shown: `listing` when its text is non-empty, otherwise `preview`. I check that `listing.text` is empty rather than keeping a separate container flag, because it keeps the decision in one place. Every one of the five panes then reads from that single choice, so the panes cannot mix two sources.

The second problem is that `useRecogniser` makes OK bypass the column setup, but every control stays live. That suggests to the user that editing the header lines or the separator still matters. In `showState` I enable or disable the line edits, the two presence check boxes and the other-separator field according to `!useRecogniser`. I do the same for every button in the separator, decimal and unit groups. I disable the buttons one by one rather than hiding anything. `showState` already runs after Recognise and Guess, and Guess appears to clear `useRecogniser`, so the controls come back without extra wiring.

The test should open a real multi-indent zip. It should check that the preview starts with the indent-count line and the first indent's header, and that the depth pane lines up with the first listed row. It should check that the controls start enabled, turn off after Recognise with the listing left unchanged, and turn back on after Guess.